The session windows fall out of step with the running HF session. The receive processor, and other parts of the protocol, write straight into the session record: the RX/TX header bytes, the session key, the peer's version, and the marks for a server answer and for the same program. None of these writes tells the session's owner, so the windows only catch up when some unrelated change happens to fire. Every change to the session record should now reach the owner as it happens. The receive processor should also stop depending on the whole protocol engine just to read the protocol's marker words.

Right now DataReceiveProcessor takes a mutable TConData reference from m_hf.con() and edits it directly. ProcessDataRx and ProcessDataTxEcho keep the header logic inline. The first byte sets bytRxHeaderCnt or bytTxHeaderCnt when the count is still zero. Bytes go into astrRxHeader or astrTxHeader until the header's size exceeds the count, and only bytes after that are displayed. agreeKey writes int64Hash, readVersion writes strVer, and both identity-line handlers set bolServer, and bolSamePrg when the product name matches. HfSession has a changed hook, but it only fires for the step, T and C, the chat and similar things. It never fires for these field writes, so the windows miss them.

The fix is to give HfSession named operations for each change and remove the mutable con() accessor. After that the compiler rejects any direct write, and every change has to go through something that calls changed(). On my side, the uses of con that only read become const TConData references. The header handling becomes takeRxHeaderByte and takeTxHeaderByte. Each returns true when the byte was consumed as a header byte. The receive path then shows a byte only when it was not a header byte. The echo path shows a byte only when it is not in the hidden first line and was not taken as a header byte. The session key, peer version and identity marks each get their own setter: setSessionKey, setPeerVersion, and notePeerIdentityLine(sameProgram).

One simpler option is to call changed() by hand after each write inside this file. But as long as a mutable con() exists, any other writer can still slip past the hook, so that approach is fragile. I also considered keeping the per-byte header logic here and just notifying per byte. I decided against it because the same rule exists twice, for RX and TX, and it belongs with the record. The shared helper should notify only when it actually changes something: when it sets the length, or when it appends a byte. That way the bytes after the header don't flood the hook.

The header edge cases need care. The old code computed headerComplete before it set the count. That means the length byte itself is always appended, since the empty header's size of zero is not greater than zero. The comparison is strict, so the header ends up holding the length byte plus that many more. The helper has to keep the same order: test completeness first, then set the length. A length byte of zero is a corner case. The count stays zero, so the next byte is read as a new length, and I need to carry that over unchanged. On the TX side, bytes in the hidden first echo line must never reach the header. The call to takeTxHeaderByte is short-circuited by !hideFirstLine, so those bytes aren't consumed.

For the identity lines, the server-side handler used to set bolServer before checking the product name and return quietly on a mismatch. The client-side handler did the same but refused with 9004. notePeerIdentityLine sets bolServer in every case and sets bolSamePrg only when the name matches, so both orderings are kept. The marker constants move into a small protocol_words header. ProtocolEngine re-exports them so its other users still compile, and this file then includes only that header. Other places that write con fields, such as the direction in doClientStep, probably need the same treatment, and any other writer needs a look.

A test should pin down the header split for RX and for TX: how many bytes are kept as the header given a length byte, and which bytes are displayed. It should also check that the hook fires when the key, version and identity marks change, and that it stays quiet for display bytes once the header is complete.